Tests that end a mail session against the fake test server cannot tell whether the client actually sent QUIT. Today they can only assume it happened during transport teardown, when the server cannot respond. Tests need to observe QUIT arriving, from the event loop.

The fake server in this test namespace already handles a QUIT line by writing "221 Bye", disconnecting the socket and returning. It keeps no record of that, so a test checking that a session ends cleanly cannot see whether QUIT came through. If the test relies on the transport's destructor to send QUIT, the server never runs its handler in time, because nothing spins the event loop while the destructor runs. The clean fix is a counter the test can poll with something like a QTRY-style wait, which keeps the event loop turning until QUIT lands.

I'll add an int quits_ member beside received_ and stallUploads_, bump it in the QUIT branch before the reply, and expose a const quits() accessor. I'll keep it a plain count rather than a per-connection flag in State, since a test that reconnects may expect several QUITs. The fake session elsewhere now reports whether the server is unreachable, probably for related bind-failure tests. A test should end a session and wait until quits() reaches the expected value.